Several test helper headers each define their own temporary-folder class. The platform tests and some of the others also carry their own copies of a polling helper and environment-variable setters, and the copies have drifted apart. They differ in how the folder is created, what cleanup does, whether paths use the native separator, and how often polling sleeps. The intake tests also hold a long list of record text keys inline. The wanted outcome is one shared set of these helpers that all the suites use, so that a fix lands everywhere at once and the suites behave the same.

In the intake test helpers, TempDir builds its folder with testenv::make_temp_dir("intake-test-"). Its destructor first gives the owner full permissions and then calls remove_all, so that tests which lock a folder down still clean up. The same header also holds kInboundRecordTextKeys, the 29 text keys of an intake record. The core, platform and filesystem helpers each have their own TempDir, and they differ: one uses mkdtemp, one uses a uuid plus canonical and a native-separator operator/, and one has a file() method. Copies of eventually poll at 10 ms in one and 20 ms in another, and there are separate set_env and ScopedEnv helpers. I want one TempDir in testing/temp_dir.hpp, shared by all of these headers. Here I alias TempDir to test_support::TempDir and include that header. I move the key table into support/intake_samples.hpp, the same way device samples go into their own support header elsewhere. I aim for an alias, or a thin subclass where a suite needs native paths, rather than a shared base plus per-suite tweaks.

The edge case I care about is the permission reset before removal. The shared class needs to keep that, or intake tests that chmod their folder will leave folders behind. I also still need to check what prefix the shared default uses, since intake folders were named "intake-test-". Callers that used file() or operator/ must be checked against the shared interface, and users of kInboundRecordTextKeys must pick it up from the new sample header. A test should pin down that the folder exists and is writable, that it is gone after destruction even after its permissions were stripped, and that native-form paths use '\' on Windows.